The screenshot tool's picture depends on whatever browser settings an earlier run left behind, such as window geometry and recent files. Each run should start from a clean state and leave nothing behind, so the screenshots come out reproducible and users' real settings stay untouched.

Right now the screenshot program sets its own organization and application names ("VarnelScreenshot", "varnel-browser") so that its QSettings live apart from the real browser's. They still persist, though. The window probably saves its geometry and recent files there, so a second run restores what the first one stored, and the image drifts from run to run. Giving the tool a separate name only moves the stale state somewhere else.

I'll switch on QStandardPaths test mode instead, before anything reads settings, and clear the default QSettings right away. That gives every run an empty store in a throw-away location, and leftovers from a previous test-mode run get wiped. Because test mode already keeps the store apart, the custom names are no longer needed. The benchmark opens the same window, so it needs the same treatment and should turn on test mode right after building QApplication. To check it, I'd want to see that two runs in a row give identical PNGs.